The window program can export the printed report of a data file as an Excel workbook laid out like the pages, or as CSV text holding the report's columns. The command-line tool can only write the report as PDF. Scripts, benchmarks and people without a desktop cannot produce the same workbook or CSV without opening the window program. I want an `export` command alongside `report`. It should take the same sort options, pick the format from the output file's extension (.xlsx or .csv), and give the same output the window program writes.

Today reportCommand parses `--sort` and `--descending` and opens the data file through openSorted. It then runs prepareReport on measurementReport() and hands the prepared pages to writePdf, printing the page count. In main, only the `report` command is treated as drawing. For that command the offscreen platform is forced when QT_QPA_PLATFORM is empty, and a QGuiApplication is created instead of a QCoreApplication. The window side now offers the workbook and CSV export through report::exportWorkbook and report::exportCsv, but none of that can be reached from the command line.

The export and the PDF share almost everything: the option parsing, the sorted opening of the table, and the report layout. So I will not copy the command. I will turn reportCommand into one outputCommand that takes a flag saying whether it is exporting. The flag chooses the help text and the usage line passed to parseCommand, and what happens after the table is open. Two near-identical functions would drift apart as soon as one gained an option. Dispatch in main sends both `report` and `export` there, and the usage text gets a line for `export`.

The format follows the target's extension, the same way exp2excel decides it in the window program. A name ending in ".csv", compared case-insensitively, goes to exportCsv, and anything else becomes a workbook. The CSV path takes the layout and the table directly rather than prepared pages, so I skip preparation entirely there. That means there is no page count to report. I print the number of rows instead, from table.visibleCount(), keeping the same Russian style as "Страниц". The workbook is built from the prepared report, like the PDF, so that branch prepares first and then calls exportWorkbook where report calls writePdf. It is called without a progress sink. The window program passes one, so I need to check that the parameter defaults to none. I take measurementReport() once into a local so both branches use the same layout. Errors still surface as t7::Error and go through fail().

Export lays out text the way the pages do, so it probably needs the GUI side of Qt just as the PDF does. `export` therefore joins `report` in the drawing check in main, with the offscreen platform and a QGuiApplication. I will also move ignoreFileSizeSignal() ahead of the application's construction. That way it is in effect for everything the process does from the start, whichever application class gets built. The call itself stays the same, and only its position changes.

Edge cases I have in mind: an uppercase ".CSV" must still give CSV, not a workbook named .CSV. A target with no recognised extension falls to the workbook. That mirrors the window program's default suffix, but it means a typo silently gives xlsx. Sorting still has to apply to the CSV export, since exportCsv reads the table opened by openSorted. `report` must behave exactly as before, including its help text.

A test should run `export` with a .csv target and check the row count printed and the CSV's contents against the table. It should run `export` with an .xlsx target and check that a workbook is written and the page count printed. It should confirm that a sort option changes the CSV row order. It should also check that `report` still writes a PDF and that an unknown command still fails with usage.